The C++ sources and tests do not share one consistent layout. Access specifiers sit at column zero in some places. Include order drifts between files. Long aggregate initializers are wrapped by hand in different ways. Continuation lines are misaligned. We want the whole tree to match the project's automatic formatter, so that reformatting yields no noise and reviews only show real changes. Behaviour must stay the same.

In the CLI test file, the system header sys/wait.h comes after nlohmann/json.hpp, so include sorting treats it as out of order. The LexiconEntry initializer in TextFormatKeepsOneEntryPerLine is packed onto two hand-wrapped lines. The continuation of the runCli command string in JsonOutputMatchesTheStore is indented to the wrong column. The other files have the same kind of drift: public:, protected: and private: at column zero, switch cases written on one line, and calls wrapped where they would fit in the column limit. I will run the formatter over everything rather than hand-edit each spot, so the result comes from the config and not from my own taste. One consequence is that the formatter in some places puts one element per line once a braced initializer no longer fits, and I accept that even where it looks longer.

Nothing here may change meaning. Aggregate member order, string literals such as the tab and newline cases in odd, and the quoted shell command must come through byte-identical. The check is that the existing suites still compile and pass unchanged. Running the formatter a second time should also be a no-op.